The crash handler can only pass a crash to one writer, and that slot belongs to the log file's record. Other parts that also want to record a crash, such as a journal writer, have nowhere to attach without replacing the log file writer. Several writers should receive each crash, with the log file's record still first. Writers that prepare something for each signal in advance also need a way to learn which signals the handler takes.

Today OnCrash loads a single atomic Writer and calls it, unless the signal is SIGABRT after a termination has already been recorded. SetCrashWriter overwrites that one slot, so a second consumer would displace the log file. I keep that first writer as it is and add a fixed array of atomic slots next to it, MaxCrashWriters of them. The handler may not lock or allocate, so a growable list guarded by a mutex is out. Atomic slots can be read lock-free in signal context. Adding a writer claims a free slot with a compare-exchange from null. Adding a writer that is already present returns true without taking a second slot. Adding null, or adding when every slot is full, returns false. Removing clears each slot holding that writer.

The SIGABRT suppression should now cover the first writer and every added writer alike. The signal list lives only in the implementation, so I expose a count and a name per index, with an empty string for an index out of range. Tests should pin down several things. The first writer runs before the added ones, and the added ones run in the order added. A duplicate add does not double-call. Adding beyond the last slot fails. A removed writer is no longer called. Every added writer is skipped after a recorded termination.